The data root and the resources directory can't be chosen from outside the program. When a tester, packager or CI job wants to point the app at a scratch data folder or a resources tree elsewhere, they have to change code. It should be possible to set both through environment variables, MALL_DATA_ROOT and MALL_RESOURCES_DIR.

Today PXPaths::dataRoot() falls back to a built-in default when setDataRoot is given an empty string. NSBundle::mainBundle()->resourcePath() also works out its location on its own, and nothing lets the environment override either one. I want the default path to look at MALL_DATA_ROOT first and the resources lookup to look at MALL_RESOURCES_DIR first. Resetting with setDataRoot(QString()) should then pick up the variable. An explicit setDataRoot call should still win, so the tests and embedders keep control. The root named this way has to be created just like the default one, because callers expect the directory to exist.

The test should set both variables to paths under a QTemporaryDir and reset the root to its default. It checks that dataRoot() equals the env path and exists as a directory, and that resourcePath() equals the given directory. Before asserting, it unsets both variables and restores the fixture's root, so a failure can't leak into later tests. Whether the main bundle caches its resource path is still an open question. If it does, it needs to read the variable freshly.